Drawing text at extreme coordinates, such as y near INT32_MAX or a position far above or far to the right of the buffer, can overflow integer arithmetic when glyph positions are computed. Text placed anywhere must simply clip away. It must never misbehave or touch memory outside the buffer.

Today DrawRun computes the baseline as y + font.Ascent() in int32_t. With y close to INT32_MAX that sum overflows, which is undefined behaviour. The glyph top, baseline - glyph.top, can then overflow too. The pen is already int64_t and there is a left-edge test, but the vertical direction has no guard at all. BlendGlyph gets whatever wrapped value results and has to be trusted to clip it. I'll widen the baseline to int64_t and compute left and top as 64-bit values. I'll only call BlendGlyph when the glyph box actually intersects the buffer: left and top greater than minus the glyph's width and rows, and below Width and Height. Only then is narrowing to int32_t in range, because BlendGlyph still takes int32_t. Rejecting early, rather than clamping, keeps BlendGlyph's own clipping unchanged.

The clipping test should pin down the far cases. That means y = INT32_MAX for text far below, both coordinates at INT32_MIN for text far above, and x = INT32_MAX for text far right, all alongside the existing far-left case. Each run must leave the bytes past each row untouched.